Loading the installation settings file given with --config should not trust whatever that path points at. A FIFO blocks the program while it waits for a writer, and something like /dev/zero is read until memory runs out. Only a regular file of at most 64 KiB should be read; anything else should fail at once with a clear message naming the path. Because the file holds keys, one that group or others may read should still load, with a warning that suggests chmod 600, as ssh does. Control characters in the path must not reach the terminal in error text.

The loader's header already describes the wanted contract: an INI file that is a regular file of at most 64 KiB, and a `SettingsResult` with a `Warning` for a file other users can read. The test file for `LoadInstallation` has nothing that pins either rule down, and nothing about how the path is echoed back. The only nearby case is `AnUnreadableFileIsAnErrorNamingIt`, which passes the test directory and checks only that the error contains it. I want tests that fix the exact behaviour so the loader cannot drift back to opening any path blindly.

For refusals I check exact error text, path followed by ": the settings file is " and then either "not a regular file" or "larger than 64 KiB". That covers a FIFO made with mkfifo, a symlink to that FIFO (so the check has to follow links and look at the target), /dev/zero, /dev/urandom, /dev/null and the directory itself. The oversized case is one byte past `kLargestSettingsFile`, so the test includes the settings header that defines the constant and does not repeat 64 KiB as a bare number. Matching the whole message keeps a FIFO from being reported as a generic read failure, but it does not keep the test from hanging on a FIFO if the loader ever opens before it checks.

The bound needs its other side. I write a file of exactly `kLargestSettingsFile` bytes: a real [installation] section with `DefaultKey`, padded with ';' comment characters. I assert its size with fs::file_size before relying on it. It has to load and yield the key, both directly and through a symlink, so following links is allowed for regular files and the limit is inclusive.

For permissions I walk one file through modes with chmod. Modes 0600, 0400 and 0700 load quietly. Modes 0640, 0604 and 0644 load with a warning. So the rule is about group or other read access, not the owner's execute bit. Each of these modes still loads the settings. When there is a warning, it must name the path and contain "chmod 600" so the operator knows what to do. I print the mode in octal on failure so a failing case is easy to read. The window front end already prints a non-empty `Warning` to stderr. The command-line front end probably needs the same, which I still have to check.

The path itself comes from outside the program. I build a path under the test directory that contains ESC, "[2J" and the byte 0x9b. The file does not exist, so this runs the ordinary open failure. The error must contain neither control byte, and it must contain "a?[2Jb", which pins replacement by '?' rather than silent removal. For 0x9b I only check that it is gone, so a lone byte that is not valid UTF-8 is not forced into one specific shape.

All of this depends on mkfifo, symlinks, chmod and /dev, so the new tests sit inside an `#ifndef _WIN32` block, with <sys/stat.h> included under the same guard. If the tests run as root, the mode cases are unaffected, because they test the mode bits rather than whether the file can be opened.